Report pages can hold text, lines and boxes, but there is no way to put a chart on a printed page. The report forms are gaining chart tabs that need a "打印" action which previews the chart as a page of the report layer, just like any other report. A band needs to be able to place a chart into a rectangle, so that the renderer paints it and the preview shows it.

Today an Item in the print layer is one of three kinds: Text, Line or Box. Band builds items through methods such as text, computed, line, box and cells, and paintPage switches on the kind. A chart cannot be expressed in this model, so printing a chart view has no route through the same layout, pagination and preview machinery. I want a fourth kind, Chart. The item carries the chart itself, and Band gets a matching chart(rect, chart) builder. I hold the chart through a std::shared_ptr<const Chart> rather than by value. That lets the header forward-declare Chart and avoid including the chart header. It also makes copying an Item cheap as the item is copied into page items.

PageItem needs the same field so the chart survives layout. paintPage then handles Kind::Chart by calling paintChart with the scaled rectangle. It should skip an item whose pointer is null rather than crash. Any other switch over Item::Kind probably needs a look so it does not warn or miss the new case. A test should print from a chart view, open the preview, and check that the first page holds exactly one Chart item.